The log redactor over-redacts in two places and misses passwords in a third. "PW-200: pump housing" loses its text even though a product code labels prose there, as "Key: A4 print" already does. In "Reset your password using the link", the word "using" is redacted as if it were a password. And curl's user password slips through when it is quoted right after the option (-u'ann:…') or when -u/-U is bundled with flagless short options (-vuann:…, -kvu ann:…, -sSU'proxy:…'). Logs should keep prose and hide every such credential.

The header comment describes the rules. A product code like "PW-200 pump" already keeps its following word, and a "Key:" label keeps a value that reads as prose. A code followed by a colon, though, is probably treated as a secret label whose value always goes. I want "PW-200:" to take the same prose test as "Key:". "PW-200: pump housing" stays. "PW-200: 8f3a9c2d" still loses its value, and so does a bare "PW: y75", because "PW" is not a code.

After a bare "password", the existing rule keeps a word of a sentence ("Password reset requested"). "your password using the link" evidently fails that test, so "using" is taken as the value. A word that carries a sentence on should be recognised as prose there too. The test case pairs this with "Your password sunflower was refused", which must still redact "sunflower". That pair pins down where the line falls.

For curl, the documented forms are "-u admin:…", "-uann:…", "--user 'ann:…'" and "--proxy-user=a:…". I am adding a quote attached to the option, single or double, where the value ends at the closing quote. "-u'ann:y70 x'" must redact "y70 x" and keep the quotes. I am also adding -u or -U as the last letter of a cluster of short flags that take no value, both attached and spaced. A test should also show that text after the credential stays untouched, such as " -X GET" and the URL. I will update the comment's examples to match, so the documented rules and the tests say the same thing.